In the main window, several menu items and toolbar buttons do nothing when clicked. These are the database manager, database settings (both menu and button), application settings, About, checking for a new version, online help and the home page. Exit only closes the window. Every one of these commands should open its window or page, so the user can switch databases, change settings and reach help from the main window.

Right now CreateMenus wires the month, directory, report and accounts-list controls, but the manager, settings, about, help and home-page actions are left unconnected. Only MnExit is wired, straight to QWidget::close. The handlers live in the file of window-opening commands. BtMenuManagerClick closes the current database, refreshes the controls and lists, and hands the manager's answer to OpenDataBase. BtSettingsClick reapplies the language and rebuilds the caption and trees when a database is open. The update check goes through AskForUpdates so the same routine can run at start-up. That routine records today as the last check and asks before opening the page. I route Exit through an Exit1Click slot that calls close(), which keeps every menu command on a named slot of TFormMain. MnDBSettings and BtMenuDBSettings share one slot. BtMenuDBSettings also joins EnableDataBaseControls, and the handler returns early when no database is open.

Edge cases: the manager returns an empty path when the user cancels, which leaves no database open. FDataBase may be null. In screenshot mode every confirmation is answered No, so the update reminder must not block. A test should check that each action or button triggers its slot, and that cancelling the manager leaves the controls disabled.